Today each of the two engines, wavelet and graphics, owns its whole image loop. It reads and writes the image file, keeps the CRC, walks the strips, and shares one grab-bag context of buffers with everything else. Strip sequencing and CRC handling are therefore duplicated and tangled with the transforms, which makes the engines hard to test or change on their own. The wanted outcome is that each engine only turns a strip's pixels into coefficients and back, and codes those coefficients. The strip loop, file I/O and CRC live in one shared place, and the output stays the same.

At present the wavelet header exposes a single free function, wavelet_code_image. It takes the header CRC, a CodecContext, the entropy coder and an ImageFile holding a source or a sink. It codes the whole image strip by strip in the coder's direction, closes the file and returns the image CRC. The graphics engine has the same shape, and codec.cpp chooses between the two in run_engine. That means every engine repeats the strip walk and the CRC bookkeeping, and its state sits in the shared CodecContext buffers rather than in the engine.

I plan to turn the wavelet side into a WaveletEngine class built from ImageParameters. It gets a pixel stage, forward and back, and an entropy stage, code, which makes the same calls in both directions. A templated strip driver in codec/strip_driver.hpp then owns the loop, the file I/O and the CRC for both engines. Each engine tells the driver two things through static queries. plane_stride is the width rounded up to 8 for the wavelet engine, since bands are padded to multiples of 8. crc_covers_coefficients is true when the image is lossy, so the CRC protects the quantized coefficients and not the pixels. The engine keeps its own state: the padded width, the carry rows (a low and a high row per level per plane) that let the column passes continue across strips, and a one-row-or-column scratch buffer. I prefer this to keeping a single code_image call, because the per-strip split lets one driver serve both engines.

The entropy order has to stay as it is: per plane, first the low region (lowest band plus levels from 2 up), then level 1, then level 0, so every band's parents are known first. The column carries across strips and the short last strip both need care. Tests should round-trip lossless and lossy images, colour and grey, with widths and heights that are not multiples of 8. They should also confirm that the bitstream and CRCs match before and after the refactor.